The test packet builders for IPv4 and IPv6 each end with the same hand-written sequence: they append the source and destination ports big-endian, then fill the payload with 0xEE bytes. The two copies have to be kept in step by hand, so any change to how the upper-layer bytes look has to be made twice and can drift. I want one shared definition of that tail that both builders use, with packets that come out byte-for-byte the same as today.

Right now `ipv4` finishes by writing the IP header and options, and `ipv6` finishes by writing its header and extension headers. Both then push `srcPort` high byte then low byte, then `dstPort` the same way, then insert `payload` copies of 0xEE. The code is identical in both places. The only link between them is that someone copied it, so a future tweak, such as a different filler byte or a longer transport stub, could land in one builder and not the other. Tests comparing IPv4 and IPv6 behaviour would then disagree for reasons that have nothing to do with the parser under test.

I'll pull the tail into a small inline helper near `stored`, taking the byte vector, the two ports and the payload length. Inside it I'll loop over the two ports, which keeps the big-endian shift-and-truncate explicit and cannot swap source and destination. Extending the packet structs with a shared base is an option, but it is heavier and touches every caller that builds these structs. A free function changes nothing else.

Output has to stay exactly the same. Ports are written high byte first, the payload is 0xEE, and a zero payload still yields just the four port bytes. Any existing tests that compare offsets or lengths should keep passing without edits. A focused check would build each packet with distinct ports and a small payload and confirm the four port bytes sit right after the header, in the expected order, followed by exactly `payload` bytes of 0xEE.